The non-blocking exclusive-lock step (flock, close the descriptor on failure, map EWOULDBLOCK to Busy, otherwise report the errno text and fail, or keep the descriptor on success) is written twice, in the single-path and shared-name lock routines. I want one copy so the two paths cannot drift apart.

Today TryLock opens the path and then runs the flock sequence inline. TryLockShared loops over candidate files: if opening one fails it records the file name and errno text in error and moves on. Once a descriptor is open it runs its own copy of the same sequence. Those steps are flock with LOCK_EX | LOCK_NB, closing the descriptor on failure, returning Busy for EWOULDBLOCK or Failed with ErrnoText, and otherwise storing fd_ and returning Held. I expect the two copies to match, but I should confirm the tail of TryLock before merging them.

I'll move the sequence into a private helper that takes an already-open descriptor and either keeps it in fd_ or closes it. Both callers then return its result. The helper goes in the header's non-Windows branch beside fd_, and the Windows handle path stays as it is. Calling the helper inside the loop keeps the current behaviour: the loop stops at the first opened file, so a busy lock returns Busy and does not try the next candidate. Tests should cover both routines. A contended lock should return Busy, a free one Held with the descriptor kept, and a flock failure Failed with the errno text in error.